Every tool has to remember to ask, at each drag and release, whether the canvas destroyed its objects since the press, such as a page loaded while the button is held. A tool that forgets keeps using dangling objects. Tools should instead be told once, centrally, so none can miss it.

Today the base tool records the canvas's objects generation at OnButtonDown, and each tool polls ObjectsDestroyedSincePress itself. The move tool wraps this in forgetLostPress, called in OnDrag and after Track in OnButtonUp, where it returns early. The rotate tool repeats the check in both handlers to clear target. Any new tool with press state must copy this, which is fragile. I would rather have Track, which every event path probably goes through first, compare the canvas generation with a last-seen value. On a change it updates that value and calls a virtual hook before hit-testing. Tools then only reset their own state in the override.

The move tool clears pressed and feedbackShown. The rotate tool nulls target. Its existing `if (!target) return` guards then do the rest. The move tool's release loses its early return, so I still need to check that the code after the feedback erase copes with an empty pressed. A destroy between gestures now fires the hook on the next Track, likely at the press. That seems harmless if the press sets its state after Track, but it needs a look. Tests should pin down three things. A page load mid-drag clears the gesture. The release then moves and rotates nothing. The hook fires once per generation change.